The workbook only keeps a yes/no "modified since last save" flag. Any part of the program that wants to know whether the experiment changed since it last looked, such as a window refreshing itself or a periodic autosave, cannot find out: the flag stays set after the first change, and it is cleared only on save or open. I want the workbook to report whether something changed since a given moment, covering columns, layouts, views, series, new runs and changes windows report. Row edits should keep being counted on their own, as they are now.

Right now every mutating method on TWorkBook writes m_modified directly. AddColumn, UpdateColumn, AddLayout, DeleteLayout, AddLine, Bind1DView, BeginRun and MarkModified set it to true. DeleteColumn, AddView, DeleteView and RemoveSerie write `m_modified = m_modified || result`. The flag answers "dirty since save" and nothing else. Once it is true, a second change looks exactly like the first, so a caller polling the workbook cannot tell that something new happened since its last look. Row edits already work differently: RowEdits() sums per-row edit counts and m_cleanRows records that sum at the clean point. That is the model I want for structural changes too.

The plan is a monotonically increasing m_changes counter next to m_modified, exposed as Changes(). Callers can store the value they last saw and compare it later. I also want to move RowEdits() into the public section so callers can track rows the same way. To keep the flag and the counter from drifting apart, I'll route every mutation through a private touch() that sets m_modified and increments m_changes. The other option, adding `++m_changes` beside each existing assignment, repeats the same two lines in a dozen places. The next person adding a mutator would probably update only one of them. BeginRun in the other file and MarkModified in the header need the same treatment, or a new run and window-reported changes would not bump the counter.

Conditional sites need care. The old `m_modified || deleted` form was harmless for a boolean, but with a counter I must increment only when the operation really did something. So DeleteColumn, AddView, DeleteView and RemoveSerie become `if (result) touch();`. A failed delete or an add of a view that returns null then leaves Changes() untouched, which is what a poller expects. ClearModified should reset only the flag and never the counter: a save is not a change, and rewinding the counter would hide real changes from anyone holding an older value. I'll check its body to confirm it doesn't touch m_changes.

Tests should check three things. First, each successful mutator bumps Changes() by exactly one. Second, the failing paths (deleting a missing column, view or serie) leave both Changes() and Modified() unchanged. Third, ClearModified clears Modified() while Changes() keeps its value. A row edit should move RowEdits() but not Changes().